While a replay is being watched, a pad can do nothing to it. A player on a gamepad cannot start a replay from the menu, speed it up, or leave it. The pause overlay also always says "P to go on", even after Start on a pad paused the game. Pad players should be able to drive replays, and the pause hint should name the button they actually paused with.

Right now frmMain::PadButton_Press hands a press to an open message box first. After that, Start plays or pauses and Back at the menu acts as Exit. The replays never see a pad button. Timer1_Timer runs replays_->Tick() while a replay is watched, but at only one speed. I want the replays to get a press right after the message-box answerer and before Start and Back. The north button at the menu starts a replay. The east button and Back stop the one being watched, and if the replay takes a press, nothing else handles it. Holding the south button makes a watched replay run fast. This comes from the held state each tick, not from a press.

The edge case is the replay's level-end message and GAME OVER wait. Its ticks wait there, so the pads have to be read during those waits, or B or Back would not end the replay at once. The pause side needs to track what paused the game so the overlay can show "Start to go on" or "P to go on". A test should cover each way of pausing, including a pause by one control that is resumed by the other. The header comments on PadButton_Press and Timer1_Timer need to say all this.